The randomized editing-session test keeps a model of the list pane's text and undo history. Today it decides whether an edit merges into the previous undo step by comparing the pane's reported caret before the edit with the caret it stored after the last one. That takes the pane's own word for the position it is testing. Around CR LF pairs, surrogate pairs and input-method composition, a wrong caret can go unnoticed. The model should decide merging from the edits themselves. When pane and model differ, the trace should show the ends of both texts.

Right now each step in the model's undo stack holds the text before, the text after, a kind, and `caretAfter`. `record` fills `caretAfter` from `pane_.cursorPosition()` once the edit is done. Each caller then computes `join` itself. Typing calls `joins(Kind::Typing, pane_.cursorPosition())` and only allows a join when nothing was selected. Backspace passes the caret it read before the key. Composition passes a caret it read before sending the events. So whether two edits merge depends on where the pane claims its caret is, before and after. If the pane leaves the caret in the wrong place, for example inside a CR LF pair or off by one after composing, the model records that same wrong position. Grouping then follows the pane instead of checking it. That is exactly where I want the test to be strict.

The model already knows every edit as a span: `from`, `length`, and the inserted text. So the step can store where its text starts and how much it inserted, and the merge rule can be stated in those terms. Typing continues a step when it removes nothing and starts exactly at `last.from + last.inserted`. Deleting back continues a step when the removed range ends exactly at `last.from`. When that happens the step's `from` moves back to the new `from`. A CR LF pair or a surrogate pair removed in one press has `removed` of 2 and still lines up. The kinds must still match, `joinable_` must still be set, and `Kind::Other` never joins.

With that, `joins` can be called inside `edited`, and the `join` argument goes away from every caller. Typing, backspace, delete, word delete, cut, paste, composition and drop all just report the span and the kind. `record` merges into `edited`. The one place that called `record` directly, the paste into the empty pane, becomes `edited(0, 0, text, Kind::Other)`. On a merge I update `after`, add `text.size()` to `inserted`, and for `DeleteBack` set `from`. Otherwise I push a new step that holds the old model text. As before `redo_` is cleared first, and after that `model_` becomes the new text. The early return for an edit that changes nothing stays first, so an empty edit never touches `joinable_`. One case to watch is typing over a selection. It removes something, so it starts a new step, and the next keystroke then joins it because its `from` equals `from + inserted`. That matches the old outcome, where a selection blocked joining for that edit only.

I could instead keep `caretAfter` and compute it myself from the span. But for deletes back, the right anchor is where the removed range begins, not where the caret lands. Two positions in the step state the rule more plainly than one caret.

This works together with the pane's own change to `inputMethodEvent`. There a selection is no longer taken away when only preedit text arrives. It is replaced in one step when the text is committed. The composition case in the session already reports the selection span with the committed text, so the model expects exactly that.

For diagnosis I am changing the trace line when `ORVANEL_SESSION_TRACE` is set. It will print the last 30 characters of both the pane's text and the model's text, next to the undo count, instead of the first 60 of the pane only. Edits mostly happen near the end, and seeing both sides shows drift at once. The session's check after each step is the test. It should keep passing, and pane and model should agree on the undo count when runs type, delete back across CR LF and surrogate pairs, compose, and undo.